When a folder tree is copied while a count runs beside it, every regular file is looked at twice. The count stats it to add up sizes, and the copy's walk stats it again before handing it to a copy worker. On large trees, and on slow or network file systems especially, that second look costs a lot and brings nothing new. The walk should reuse what the count already saw of each regular file. The copy must still act on the file as it is at copy time: a file that has vanished is not copied, and one that changed is not copied from stale facts.

Today `copyDir` lists the folder and passes the names to `copyEntries`. For each name, `copyEntries` calls `statEntry` on the open source folder and uses the result to decide whether `canHandOut` lets the file go to a worker. If not, it copies the file itself with `copyItem`. The count already lstats every regular file it lists while it adds to `m_bytes`, but it throws that away, so the walk repeats a syscall per file.

My plan is to have the count keep, per folder (device and inode), the name hash and lstat of its regular files in listing order. In `copyDir`, when `m_seenFromCount` is set and `m_count` exists, I take that folder's list with `takeSeenFiles` using `srcSt.st_dev` and `srcSt.st_ino`, and pass it to `copyEntries`. A small helper matches each walk name against the next kept entry, or the one after it, by `seenNameHash`, and advances a cursor only on a match. Non-regular entries are never kept, so they simply miss and fall back to `statEntry` without moving the cursor. The lookahead of one covers a kept file that the walk does not list. Anything that misses costs no more than today.

I use the count's stat only for files that will be handed out. If the kept stat fails `canHandOut` (for example when moving a file with more than one link, or when there are no workers), I stat the file again, because the job's thread copies it right away and should see it as it is now. For handed-out files, I pass a flag through `handOut` into the task. In `settle`, where the job's thread copies a task itself, I look at the file again with `statEntry` when the flag is set:
- If the file is gone, it is skipped, or the copy stops if the job was cancelled or failed.
- If it is still a regular file, the fresh stat replaces the old one.
- If it is now something else, it still goes through as a regular file, which gets refused and asked about, just as when a file changes under a worker.

I think this is better than trusting the kept stat everywhere, because the count's view can be older than anything the job's thread does itself. Workers probably re-check the file as they open it, but that still needs a look.

Only a name hash is compared, so a collision within the two-entry window could pair a file with another's stat. Since that file is handed out, I expect the copy to catch the mismatch, but I should confirm that too. Tests should pin down a few cases:
- A tree copied with the count keeping files gives the same result as without it.
- A file deleted after the count but before `settle` is not copied.
- A file replaced by a folder is refused.
- A folder the count has not reached, or could not keep, falls back to stat-ing each file.